The password prompt opens only as wide as its masked input field. When the title passed to it is long, the window manager's title bar on that narrow window cuts the title short, so the user cannot read what the password is for. The prompt should open wide enough that the whole title shows in the title bar, next to the bar's own buttons. Its behaviour should not change otherwise: the masked field of up to 255 characters, the "OK" and "Cancel" buttons, and centring on the screen with no parent. A test should be able to check the width.

Today QtDialogs::PromptPassword creates a QInputDialog on the stack with no parent. It sets the title, the label, password echo, "OK" and "Cancel", and a 255-character limit on the inner QLineEdit, then runs exec and returns the text or an empty string. Nothing sets the width. The layout sizes the dialog to its contents, and the field is the widest part. The title bar belongs to the window manager, and the layout knows nothing about it, so a long title gets elided.

The window manager draws the title, so the dialog's own layout cannot measure it. A minimum width set on the dialog itself would compete with the layout, which governs the dialog's minimum. I'll set the minimum width on the line edit instead, which the layout already respects. The width is the title measured with QFontMetrics in a bold copy of the dialog's font, since title bars usually draw the title in bold. On top of that comes a fixed allowance for the title bar buttons. The allowance is a guess of 160 pixels, because the real button widths depend on the window manager and cannot be found out. A short title still gives a dialog at least as wide as before, because this is only a minimum.

To make the width testable without running a modal loop, I'll move the building of the dialog into a free function, MakePasswordPrompt. It returns a std::unique_ptr<QInputDialog> and is declared in the header with a comment describing it. PromptPassword keeps its signature and just calls exec on what it gets back. The source file also needs an include for QFontMetrics, and the header one for QInputDialog. A test should build the prompt with a long title. It should check that the field's minimum width is at least the bold advance of the title, and that echo mode, the 255-character limit and the button texts are unchanged.